Ferrix2 takes a shop's caisse and comptage directories at their word. A local user who may write the shop directory can replace either one with a symbolic link to a directory they cannot read, such as a root-only one. The service then sends what lies behind the link, renames counting files there and writes its status file there. A link standing where a data directory belongs should count as a missing directory: log it, and leave everything behind it untouched.

Separately, a file whose name starts with a blank is never sent today. It should go out, even if that means every pass.

Today the service reaches caisse and comptage by building a path under the shop directory and using it. Anything at that name is followed, a link included, and then listed, sent, renamed from .COR to .scb, and given a tr2list status file. The service runs with more rights than a user who owns the shop directory. So whoever can put a link in place of caisse decides which directory's files go to the destinations and where the status file is written. The fix has to be on the service side, and the planted tests have to prove it from the outside.

The companion changes point to the approach. TDirectoryList gains a constructor that takes a ferrix::TFileDescriptor for the directory, so the listing, the status file and the handed-over files are reached through that descriptor and never through a link. The copy step takes an already opened source as well. I open the shop directory, then open each data directory relative to it without following a link. When the entry is a link, I log "Data directory is a symbolic link, skipped: " followed by the path and treat the directory as missing. Checking with lstat and then opening by path would leave a window between the check and the use. The descriptor route closes it, and it fits the way the list already refuses links for its status file.

The test has to plant the links the way an actual user would. The shop must be owned by an unprivileged test user, and the links must be created by that user, not by root. I take a test user, chown the shop to it, and create the links with symlinkat while a per-thread filesystem identity is switched to that user. The links go through a descriptor from ferrix::OpenDirectory on the shop, which is why findfile.h is included; testuser.h brings the test user and its identity switch. The vault is chmod 0700 and holds c9999.txt, Keep.COR and keep.scb. These are a caisse-looking file, a counting file that would be renamed, and a .scb whose content I can check.

The test then pins down several things. The pass reports "processed 5 files OK, 0 files bad". Each of the two links is logged at least once. The destination holds exactly the five files outside the data directories. The vault still holds exactly its three files: no status file in it, Keep.COR not renamed, and keep.scb with its old text.

The leading-blank rule changes in the same round. StatusLineHolds now rejects only TAB, CR and LF. A name like " c4.txt" is recorded, but the reader trims the line, so it never matches and the file goes again in every pass. Sending such a file repeatedly beats never sending it. A name starting with "#" already behaved this way.

In the existing planted test, the skip line becomes "3 files not sent: a status file cannot hold their names (TAB or line break)" and lists only the CR, LF and TAB names. The first pass counts 18 instead of 16, with c4 going to both destinations. The second pass counts 6 instead of 4. Both status files now list " c4.txt" first, and both destinations gain central/caisse/ c4.txt. The check that each pass writes the skip line once stays as it is.